Saving a file over one that may not be written currently succeeds whenever its folder is writable: a read-only file, or one the user has no write permission for, is silently replaced. A failed save can also report the wrong reason, a close error goes unnoticed, and a successful save may not survive a crash because the new name is never flushed to disk. Reading a large file can briefly hold about twice its size in memory. Saves should respect the target's write permissions, report the real error, and be durable; reads of large files should use less memory.

Today writeFileAtomically creates a temporary file next to the target with mkstemp, writes the bytes in a loop, and only then stats the target to pick a mode: the old mode if the target exists, 0644 otherwise. It then fchmods, fsyncs, closes, and renames the temporary over the target, unlinking it on failure. The rename only needs write permission on the folder, so a target that is read-only, or that this user may not write, is replaced without complaint. That contradicts what the file's mode promises, and it is the main thing to fix.

The error reporting is also fragile. When a write fails the loop just breaks, and the stat that follows runs before the error is captured; if the target does not exist, that stat sets errno to ENOENT, and since `written != bytes.size()` short-circuits the fsync, the saved errno is the stat's, not the write's. The result of close is ignored entirely, and nothing flushes the folder after the rename, so the new entry may not reach the disk. I want each failure to return at once with the errno of the call that failed, falling back to EIO if errno is zero. A small failWith helper gives that, and an abandon lambda closes and unlinks the temporary file before failing.

I move the stat ahead of mkstemp, so a refused save never leaves a temporary file behind and the same stat result sets the mode later. If the target is a regular file, I check access with W_OK and pass on its errno. I also refuse with EACCES when the mode has no write bit for user, group or others, because access can report success for root while the mode says the file must stay as it is. I could instead check the folder or let rename fail, but the folder check answers the wrong question. Non-regular targets skip these checks and go on to the rename as before. stat follows symlinks, which is probably fine here, but it still needs a look. fchmod remains best effort, since some file systems keep no modes.

After close I check its return value. After the rename I open the folder with O_DIRECTORY and fsync it, ignoring failures, because some file systems cannot sync folders and the file is already in place. The folder is now kept as a string, "." when the path has no parent, so the same value serves both the pattern and the sync; this needs the fcntl header.

In readFile I ask fs::file_size for the size first. If it is known and larger than maxBytes, I return nullopt before reading anything; otherwise I reserve exactly that size, so the vector does not grow by doubling and briefly hold up to twice the file. If the size query fails, the chunked loop runs as before with its existing limit handling. A file that grows between the size query and the read still goes through the loop, so the reservation is only a hint.

Tests should cover these cases. A mode-0444 target is left untouched, the call fails with the permission error, and no temporary file remains in the folder. A replaced file keeps its mode, and a new file gets 0644. A write into a missing folder reports mkstemp's error. readFile refuses a file larger than maxBytes and still returns the exact bytes of one at or under the limit.